The comment on the shared line loop in the text drawing class says only that a word too wide gives a count of 0. Callers cannot tell how many callbacks they get or where the pen ends up. That matters for laying out anything drawn below the text, so the behaviour needs documenting.

ForEachLine calls drawLine for each line that FindLineBreak gives. It moves the pen down one unscaled line height per line until the text or rect.h runs out, and it returns the final pen y. The comment on it covers the too-wide-word case only with "count 0". That wording could mean one zero-count call and then a stop, or a zero-count call on every remaining line, and it says nothing about the pen. Callers use the returned pen y to place what follows, so the pen's movement in this case is the part they most need.

I want the comment to state what happens in this case. There is one call with count 0, and the pen then goes down by the remaining lines as if each were empty. That means the returned y behaves as though the rect were filled. Before I write it, I need to check the implementation to confirm it does exactly this. If the code does something else, either the code or the comment has to change so they agree. A test should pin down that a single over-wide word in a narrow rect gives exactly one drawLine call with count 0. It should also check that the returned pen y matches the value the new comment promises.